The recording test service always listens on a free port it picks itself, so a test cannot bring up a service on a port it chooses, such as one a client is already configured for. It should accept a requested port, and a test should be able to tell when listening on it fails.

Today RecordingService has only a default constructor: it listens on 127.0.0.1 on a free port, answers every request with 200 {} until a script is set, and its destructor stops at once, even while a reply stalls. I give the constructor an int port that defaults to 0, and 0 keeps today's free-port behaviour, so existing callers need no edits. I mark it explicit so a bare int never converts into a service by accident. A chosen port can be taken already, and I would rather not throw from a test fixture. Instead, port() reports 0 when listening failed, and the header comment says so, so callers can check it.

I also add a private waitStopped(pause) that returns true once the service is stopping. Stalled replies and loop pauses can wait through it, which keeps the immediate stop the destructor promises. Tests should pin down that a second service can listen on the port of a destroyed first one, that a port in use gives port() == 0, and that destruction during a stall still returns promptly.